The duplicate finder has only one way to compare pictures. There is no way to ask for a stricter comparison that also catches copies that have been rotated or mirrored, and so no way to choose between the two. The Options dialog should let the user pick a matching mode, Standard or Strict. It should show a short explanation that changes with the choice, and the choice should be remembered in the settings like the other options. A stored value that names no known mode should behave as Standard.

The settings now carry a MatchMode value, and the main form maps it onto the finder's match mode before each scan. The Options form has no control for it yet. The form already edits settings_ live, so the reference-folder list writes straight into the settings and Cancel restores the earlier values. The new choice should follow that same pattern: a combo box with the rows "Standard" and "Strict" that writes settings_.MatchMode as soon as the index changes, and a label beside it whose text describes the mode that is selected.

The awkward case is a stored number that is neither standard nor strict, for example 7 left over in the registry. I want the form to show it as Standard and also to write kMatchModeStandard back at once. That way the settings and what the dialog displays never disagree, and OK saves a valid value. So while the form is being built it should normalise the value, not only pick row 0. The hint must never be empty, and it must change when the selection changes. I have to make sure it is set when the form is built, not only from the change signal.

The test walks through three stored values: an unknown one, standard and strict. For each it checks the item count and the texts, the row shown, and that the normalised value is written back on open. It then flips the choice and checks that the setting changes immediately and the hint text differs. Finally it clicks OK and checks that a fresh TSettings reads back the same mode, which proves the value was persisted.